Short loops are costly in the mixer. When a voice's loop is shorter than what one output buffer reads from it, it starts over several times within the buffer. Each restart makes every pass pay a span set-up again, so a one-frame or seven-frame loop costs far more than its sound justifies. These loops should mix as cheaply as ordinary sample playback. The output must stay bit-for-bit identical to the frame-by-frame reference, and positions must match after every buffer, even when the loop, step, position or buffer length changes between buffers.

Today the mixer works out at the start of each buffer how many output frames a voice plays before it reaches its length. `frames_to_end` takes the position, length, step and buffer frames. It first checks whether `step * frames` falls short of `length - pos`. In that case it returns INT_MAX. Otherwise it does one 32-bit division. A looping voice that reaches its end then restarts its lane through `restart_lane`, and each restart sets up a new span for every pass. With a loop of a handful of frames at a moderate step, a single buffer holds dozens of such restarts. The per-span overhead then outweighs the actual mixing.

My plan is to read such a loop from a copy of its frames repeated out to at most a fixed number of frames. The buffer then reads one straight span with no restarts. This is exact because frame k of the copy is frame k mod the loop's frames. The loop length is whole frames, so that is the frame a position taken modulo the length reads. I prefer this to making the restart path cheaper, since that path still costs a set-up per turn per pass. The copy turns the whole buffer into the case the straight loop already handles well. Copies are kept per voice across buffers, because a playing sample's frames do not change. A copy is rebuilt when the voice plays another loop. I also split the old function in two: a `reaches_end` predicate, and a `frames_to_end` that is only called when the end is reached. That way the copy decision can use the predicate without the division.

Invalidation is the hard part. A new loop of the same length must not reuse the old copy. Neither must the same loop started again at a fresh position. A higher step reads further, and so does a longer buffer, so a copy that covered the old span may not cover the new one. A one-frame buffer is the smallest case. A position held past the end has to keep its present end-of-voice handling. A length that is only part of a frame is not whole frames, so the copy's modulo argument fails there and such a voice must keep the ordinary path. The copy is capped at REPEAT_FRAMES. Any span longer than that falls back as well.

In the same area I add an `in_order` barrier. It keeps GCC accumulating each lane's product into the running sum. I also mix two frames per loop turn on x86-64, where the registers allow it.

The test sets up four voices: a seven-frame loop, a one-frame loop, a hundred-frame loop at a fast step, and a long loop that stays on the normal path. It then runs a sequence of named changes between buffers. These are a pitch raise, a doubled buffer, a one-frame buffer, a swap to a different seven-frame sample, a position set past the end, a sub-frame length, and a restart of the same loop. After each buffer it compares the output against `ReferenceMixer` and checks every voice's position.